A Signaling message whose "call" number is wider than 32 bits can today land on a live call: for example, a live call's identifier plus 2^32 may release that call. Such messages should be dropped, the way other malformed signaling already is, so that only an exact identifier reaches a call.

Right now MessagesPbxSignaling::Message reads "call" with msg.get_int. A number too wide for int probably gets truncated to its low 32 bits, though how get_int handles overflow still needs a look. If the result is non-zero, it goes to FindCall, so annCall + 2^32 ends up as annCall and a "rel" would tear down Ann's live call. Checking only present and non-zero cannot catch this.

My plan is to read the field through get_long64, narrow it to int, and drop the message when the narrowed value differs from the wide one. The existing checks for presence, zero and a missing sig object stay in place. Negative values inside the int range still pass through to FindCall as they do now. The decimal literal that overflows even 64 bits depends on how get_long64 parses it, so that also needs checking. The e2e test for malformed signaling should add a message using annCall + 4294967296 with a "rel" type, and then confirm that Ann's call survives and the link keeps working.